The simulated camera serves a host folder as its card, but it treats links inside that folder like ordinary entries. It serves files that a link points to and walks into linked folders, so it can read or delete files outside the camera folder. This also happens if an entry is replaced by a link after the scan. The camera should behave like a real card volume: a link is never an object and is never followed.

Today Scan walks the folder with fs::directory_iterator and classifies entries with is_directory and is_regular_file, and both of these follow links. A link to an outside folder therefore becomes an association and is scanned. Each object also keeps an absolute path, which is later opened or removed as-is, so reads, thumbnail lookups and deletes all follow whatever sits at that path at the time. Skipping links during the scan is not enough. A photo, or the folder it is in, can be swapped for a link after the scan, and the stored path would then lead outside.

So I route every access through a StorageFolder built from the storage's root. Scan takes it plus a path relative to the root, and uses its List entries (name, status, IsFolder) in place of the directory iterator. Objects store only the relative path, and FolderOf recovers the folder for an object's storage when it has to be read or deleted. The test I plan covers these cases. Links to a file or folder are not listed. A .THM beside a photo that is a link to an outside picture is not used as the thumbnail. Deleting everything reports kPartialDeletion because folders holding links stay, and the outside files and the link itself survive. In a separate test, a photo or its folder is swapped for a link after the scan, and ObjectData then fails while ObjectInfo still succeeds.